A query that has a sort and a small limit currently sorts every matching document, even though it returns only a few of them. For large result sets this wastes time on work that is thrown away. Queries with a small skip plus limit should do work in proportion to what they return. They must still give exactly the same documents, in the same order, as the full stable sort.

BuildQueryResponse parses the sort text into a SortSpec and calls SortDocuments on every match. Only after that does it apply skip and limit, so a "top 10" over many thousands of documents pays for a full sort. I plan to use the SortSpec::SortFirst being added next to SortDocuments. It keeps a small sorted prefix by insertion, placing each document after every kept one it does not sort before, which keeps ties stable. Its cost is O(n * count), so it only pays off for a small count. I cap it at 64, covering skip plus limit, and fall back to the full sort above that. I don't use std::partial_sort because it isn't stable, and ties must keep the order SortDocuments gives.

Skip and limit are ints and can be negative. I clamp each at zero before adding them, and I take the partial path only when Limit is greater than zero. A limit of zero or less means "no limit" here and needs the full sort. An empty spec also keeps the old path, which leaves the documents in place. The skip/limit code after the sort still works because the prefix holds at least the wanted documents. A test should check, on random data with many ties, nulls and missing fields, that SortFirst's output equals the prefix of the full stable sort for counts 0, 1, 10, 64 and 500, which is above any input size.